SaveMFList writes out MF sets that LoadMFList will not read back. These are a set with no MFs, and a set whose upper bound is not above its lower bound, NaN included. The save should refuse such lists before writing anything, the way it already refuses empty set slots and names that are not single tokens. Otherwise a saved file is one that cannot be loaded again.

Today SaveMFList refuses two things before it writes a byte: a null set slot and a name or type that is not a single token. The header documents both under TException "Bad Parameter" from "TFuzzyMFFiler::SaveMFList". But the reader also checks NumberOfMF and the bounds, so a list with a zero-MF set or inverted bounds saves fine and then fails on load. I'll add both checks to the per-set loop in CheckWritable, right after the empty-slot test and before anything is written. They use the reader's own messages, "NumberOfMF must be > 0" and "UpperBound must be > LowerBound". I write the bound test as a negated greater-than so that a NaN on either side fails too. A plain less-or-equal test would let NaN through.

The header comment has to list the new refusals and note that NaN is included. The tests should cover no MFs, equal bounds, reversed bounds, and NaN in the lower bound and in the upper bound. Each case should expect its message, and the existing harness already asserts that nothing is written.